The multiplication kernels (mulbench, sqrbench, mulcheck, sqrcheck and the debug kernel) are still started through their own free launch helpers that take the device pointer plus loose block, thread and argument parameters. Every other kernel goes through the device's own launch path. Because of this, the host backend cannot run or vet these kernels the same way as the rest, and their buffers are typed `unsigned long`, whose width differs by platform. I want these kernels launched through the device like everything else, with 64-bit buffers, and with the kernel tests still passing.

Today the kernel tests and the mulbench mode call launch_sqrcheck, launch_mulcheck, launch_mulbench and launch_sqrbench from a separate launch header. Each takes the Device pointer first, then the form where there is one, then blocks and threads per block as bare integers, then the kernel's own arguments. The bench output buffers are DeviceBuffer<unsigned long>. The tests pin specific results: a 1×512 v5 mulbench fails with "mulbench_v5_kernel launch: too many resources requested for launch", and a zero-block sqrcheck fails with "sqrcheck_kernel launch: invalid configuration argument". Those strings come from the CUDA runtime. A host-side device only reproduces them if it knows each kernel's limits, and free functions outside the device hide those limits.

The fix is to describe each launch as a value: a grid plus the kernel's arguments, passed to dev_->launch. The host backend can then visit the launch. It takes the grid and the kernel's maximum threads per block (kMulMaxTpb for all four multiplication kernels, zero for the single-thread debug kernel), refuses bad grids with the runtime's wording for the given compute capability, and only then runs the body. Giving the host backend its own launch_* shims would keep two parallel entry points and duplicate the grid checks, so I'd rather collapse everything into the one device call.

In the test file, each call becomes the matching launch struct. The aggregate order is grid first, then the form where there is one, then the pointer and the kernel's arguments. So launch_mulbench(dev, f, 2, 256, out, 0) becomes MulbenchLaunch{{2, 256}, f, out.get(), 0}, and sqrbench takes its mode last. I have to keep the argument order exactly as the struct declares it, because a swapped iteration count and mode would still compile. The check helper keeps its 16384×256 grid and its branch: v1 runs the squaring check, and the other forms run mulcheck with the form.

The buffers become DeviceBuffer<uint64_t>. The launch structs probably carry uint64_t pointers, which matches the field element type. On a platform where unsigned long is 32 bits the old typing was wrong anyway, and where it is 64 bits the expected values in the tests do not change. The old launch-header include goes away. The device header already provides everything, so the slot simply repeats that include, which is redundant but harmless. The mulbench mode needs the same rewrite: its Bench struct's out pointer becomes uint64_t*, the check grid comes from the shared MUL_CHECK_* constants instead of local copies, and the debug path uses an empty debug launch. Any other caller of the old helpers still needs a look before the launch header can go.

For edge cases, the zero-block grid has to reach the device launch and fail there, not trip some earlier check with different wording. The 512-thread v5 launch must exceed the limit for v5 specifically. On the host side that means the per-kernel bound has to give the same answer a GPU would, which is why the test compares the exact message strings.

The tests keep pinning the same behaviour through the new entry point. With zero iterations every bench form writes the XOR of its starting values. Three steps from small starts track the reference multiply or square. The checks find no mismatches over all inputs. The two out-of-limit launches fail with exactly the runtime's text. If these pass unchanged on both backends, the move to a single launch path hasn't altered any kernel's behaviour.